The history file code keeps its own private helpers for checking that a line is valid UTF-8 text without NUL, CR or LF, for creating missing parent directories with mode 0700, and for replacing the file through a temporary copy. Other console state kept on disk needs exactly the same checks and the same careful replacement, and copying these helpers would let the copies drift apart. The history file should keep behaving exactly as it does now, but its writing and checking should come from one shared place that other console state files can also use.

Today this file has three helpers in its anonymous namespace. `is_line_text` accepts only well-formed UTF-8: no overlong forms, nothing above 0x10FFFF, no surrogates, and no NUL, CR or LF. `make_parent_directories` walks each '/' after the first character and calls mkdir with 0700, tolerating EEXIST. `write_all` loops over write, retries on EINTR, and turns a zero-length write into ENOSPC. At the end of `HISTORY_FILE::write_with` the replacement runs inline. It opens `path.pid.tmp` with O_NOFOLLOW and mode 0600, runs fchmod 0600, writes, fsyncs and closes. It then renames the temporary over the path. On any failure after the open it unlinks the temporary and restores the errno of the first step that failed. A close error counts too, since a delayed write error can first show up there.

None of this is specific to history. I want it in a shared console state-file unit, with a header named something like "console/state_file.h". The replacement step becomes `replace_file(path, bytes)`, and `write_with` ends by returning its result. The header can go above the anonymous namespace, so the rest of this file keeps calling `is_line_text` and probably `make_parent_directories` by the same names. I still need to check where this file uses them and confirm those uses resolve to the shared declarations. I could instead make the history type itself a general class, but the locking, trimming to `history_file_lines` and line format belong to history only. A free function that replaces a file's bytes is the smallest piece that other state files can share.

The moved code must keep the same behaviour in every detail. That means the temporary name built from the pid, O_NOFOLLOW and O_CLOEXEC, and the extra fchmod for the case where a stale temporary already exists with other permissions. It also means the errno priority, where the first failure wins and a close failure replaces errno only if the writing succeeded. A rename failure must unlink the temporary and report the rename's errno. Callers read errno after a false return to explain what went wrong, so `replace_file` has to keep that contract and say so in its header comment.

Once the helpers move, some includes here may be left unused, such as the ones needed only for fchmod, fsync or rename. The descriptor guard that releases the lock still uses close and open, so I need to check each include before dropping it rather than remove them all at once. The build and the header also need the new source file added.

Tests should keep covering the history behaviours: a write leaves a file with mode 0600, and a failed write leaves the old file intact and no `.tmp` behind. They should also check that errno is set after a failure, for example when renaming into a directory without permission. Separate tests for the shared unit should call `is_line_text` with an overlong form, a surrogate, a truncated sequence and an embedded CR, and call `make_parent_directories` with a few levels of missing directories.